The test helpers cannot easily check which village buildings come up for consideration, or in what order. Tests need to compare that ordered set of buildings by their display texts against expected values, so regressions in building availability or ordering get caught.

The shared test header already offers small helpers such as CatalogXml, which wraps object fragments in the list XML, and a seam that records messages instead of showing boxes. It has nothing for the village side. Tests that want to assert on the buildings being considered would each have to loop over a QList of TAvBuildingEntry by hand. Comparing whole entries is awkward and noisy, whereas a QStringList of their Text fields, in the same order, compares cleanly with QCOMPARE and prints readably on failure.

I'll include village/VillageData.h so the header knows TAvBuildingEntry, and add an inline helper next to CatalogXml that collects each entry's Text in list order. An empty list yields an empty QStringList. Keeping the order matters: tests should pin down both which buildings appear and their sequence, which probably also means the village-side tests that call this need writing or updating.